Every time the coordinator re-evaluates, the session list copies each session in full, and the evaluation's active-session view does the same. Under a flood of hook events this copying becomes a noticeable cost on the main thread. Lists of sessions should share unchanged sessions instead of duplicating them.

Today the table stores AgentSession values directly. newestFirst builds a fresh std::vector<AgentSession> by copying each session whenever the revision moves, so a busy table re-copies every session on every change. Sessions are effectively replaced, not edited in place, so I can make each one an immutable snapshot, a shared_ptr to const AgentSession, and have lists hold those pointers. I add the aliases SharedSession and SessionList to the model header. The alternative of raw pointers into the map would dangle once an entry is replaced or erased, and a list handed out needs to outlive that.

Callers that compared lists by value still need content equality. sameSessions therefore treats two entries as equal if they are the same pointer, or both are non-null and their sessions compare equal. A null paired with a non-null is unequal, and lists of different length are unequal. sharedCopies wraps a plain vector for callers and tests that still build sessions by value. The table's indexes, newestFirst and the policy context all have to move to the shared type. Tests should pin down sameSessions for identical pointers, for equal but distinct snapshots, for nulls and for a length mismatch, and check that sharedCopies keeps the input order.